The output button's handler reads the device's output-mode word (register 26) inline and fills in the main window's in-use flag and output-mode code itself. Other output pages need the same read, so it should be shared, with identical results wherever it is used.

Right now B_Out_Click reads register 26 into an int16 with link::read_one_reg. On success it sets main.in_use to "1" and main.v_mode to the word's high byte. It casts to uint16 before shifting so a negative word does not sign-extend. On failure it sets in_use to "0". The hourglass pointer wraps the read. Because the read is inline, any other output page that needs the jumper code would have to copy it. I am moving the successful-read behaviour into one helper, declared next to version_gate, that returns read_one_reg's result.

I keep the "0" assignment in the caller because the helper is documented as setting nothing when the read fails. The helper's body must keep the uint16 cast before the shift. It also needs its definition in the implementation file, and the header needs cstdint. A test should check three things. A successful read sets in_use "1" and v_mode to the high byte, including a word with the top bit set, which must give a value of 255 or less. A failed read sets in_use "0" and leaves v_mode as it was.